Today `kesta-report --compare A B` only compares two whole set-ups. Asking "what if this one setting were different?" means writing a second set-up file. Users want to give B as A with a few KEY=VALUE settings changed, straight on the command line, e.g. mass=500.

Right now CommandLine holds a single `overrides` list, filled by ReadOverride from any KEY=VALUE argument. CheckSetupOptions rejects KEY=VALUE outright when --compare is set, because with two set-ups there is no way to say which one a pair belongs to. I want a `--b` marker. KEY=VALUE pairs after it go into a separate `overridesB`, kept in the order given, and pairs before it still land in `overrides`. So `sideB` is a flag that ReadOverride consults when it appends, and the existing key validation stays shared by both lists. A positional split or a second syntax would be clumsier than one switch.

Edge cases: pairs before --b with --compare must still be refused, and the message should now say "before --b". --b without --compare should be its own error. The usage text and the header comment need the new form. Tests should pin the routing on each side of --b and both errors. Whatever builds set-up B still needs a look to apply `overridesB`.